When an archive holds the same file several times, the writer deflates every copy from scratch. This is common: the same header appears in two versions of a library, or the same changelog appears in ten packages. The repeated work makes archiving slower and adds nothing. Once a whole file has been compressed, a later identical file in the same archive should reuse that output rather than be compressed again. The archive must stay byte-exact on extraction. Two different files that happen to share a size and CRC-32 must each still come out as their own bytes.

At present each worker in `processUnit` handles a whole entry (first and last part together) by calling `compressor->compressWhole` directly on the data. Nothing records what was produced, so a second identical file goes through the same deflate work. The workers already know each entry's size and CRC-32 at this point, because `p.crc` is available. That pair is a cheap key for finding earlier output. It is not proof of equality, though, and a CRC collision must never make one file come out as another's bytes.

I'll put a small cache, shared by the workers, in front of `compressWhole`. It is keyed by size shifted into the high 32 bits with the CRC in the low 32. On a hit I inflate the remembered output with libdeflate and memcmp the result against the input, and I reuse it only if both match exactly. Verifying by inflating is cheaper than deflating again and keeps the result correct. I could hash the whole input or keep the raw input instead, but the cache would then need to hold uncompressed bytes as well, so comparing against the inflated output is leaner. A key collision that misses the comparison falls through to normal compression. The newer output is then not stored, because `emplace` leaves the first entry in place. Entries under 4096 bytes skip the cache, since bookkeeping would cost more than it saves. Only entries that actually compressed are remembered. Total remembered output is capped at 4 MiB and the oldest entries are evicted in FIFO order through a deque. I'll keep outputs in `shared_ptr<const Buffer>` so a worker can use one after dropping the mutex even if another worker evicts it meanwhile.

The inflation needs a per-thread libdeflate decompressor. `threadDecompressor` currently sits privately in the reading code and throws `ZipError`. I'll move it into the shared detail code, declare it in the header with a forward declaration of `libdeflate_decompressor`, and have it throw `std::runtime_error` there. The reading code then uses the shared one. Whether callers of the read path relied on the error being a `ZipError` still needs a check. The cache object lives in `ZipWriter::Impl` beside `central`, so it lasts one archive. Two `thread_local`s are involved: the decompressor and a scratch buffer for inflating.

The test should build two strings of the same size and CRC-32 but different bytes. I can do that by appending varying 8-byte tails to a 20,000-byte text until two CRCs collide. The first string goes into two files and the second into a third. The checks are that the first file compresses to less than half its size, that its duplicate gets an identical compressed size, that the lookalike shares the CRC, and that an external extractor reproduces every file exactly.